The row-write check tests are not laid out the way the rest of the project's C++ is. In the renumbering test, the inner loop sits at the same indent as the outer one and its body is indented only one level. The scoped-trace message runs past the usual line width. One trailing comment in the change-case struct is padded with extra spaces. I want this file, alongside the other reformatted test and host sources, to follow one consistent style so that automatic formatting leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

RowsRenumberedUnderTheDataSet loops over otherProgram and, inside that, over deleting. The inner for is written directly under the outer for without its own indent, so the whole body reads as if it belonged to a single loop. The SCOPED_TRACE call builds its label from two ternaries joined by a plus and sits on one long line. In ChangeCase, the comment after the After member has two spaces before the slashes. The neighbouring Column and Before comments have one. None of this is wrong for the compiler, but it is not what the formatter the other files are being run through would produce. The companion files show the same kind of rewrapping: short bodies joined onto a template line, long string arguments broken after the open parenthesis, lambdas spread over several lines, and empty class bodies collapsed.

I want to change layout only. The inner loop gets one more level of indent, and everything it encloses shifts with it, including the closing brace. The trace label breaks after the plus, with the second operand aligned under the first argument. The struct comment drops to a single space, which suggests trailing comments are no longer aligned across members. I could add braces to the outer loop to make the nesting explicit, but that is a code edit rather than a formatting one. The formatter keeps the brace-less outer for, so I leave it as it is.

The risk is accidentally altering a token while re-indenting a block this size. The things to check are these:
- The SCOPED_TRACE text must still concatenate to the same four labels.
- The comment explaining that row id 2 now holds z must stay attached to the same expectations.
- The Delete and Post branches under deleting must keep their MessageOf checks against kRowChanged.
- The table is still dropped at the end of each pass, so MakeRenumberableTable can recreate it on the next iteration.

The other hunks in this file and in the sibling test and script-host files are the same mechanical pass. They should be applied together so that a single formatting run produces no further changes. No new test is needed. The existing suite should build and pass exactly as before, including all four combinations of the renumbering test. Running the formatter over the file a second time should be a no-op, which confirms the layout is stable.